Two quick-add form tests each build the same setup by hand: a wallet named "Cash" opened with 100, then a 1.00 "Shop" expense from it on the 5th of every month of 2025. One test checks that the open form follows changes through the kept figures. The other checks that it waits for figures summed on a worker. The copied block is long enough to bury what each test is really checking, and any fix to it has to be made in two places. I want the setup written once and shared by both tests, with their behaviour and assertions unchanged.

Right now both TheOpenFormFollowsEachChangeThroughTheKeptFigures and TheOpenFormWaitsForFiguresSummedOnAWorker open with the same ten lines. They make an Account with name "Cash" and openingBalance 100, append it through store->edit with DocumentChange::Accounts, then loop over months 1 to 12, adding an expense("Shop", 1) with the wallet's id and a date of the 5th at 10:00 UTC. The first test keeps the wallet in a local, probably to use its id in later steps. The second never uses the wallet; it only relies on the resulting net worth of 100 - 12.

I'll put the setup in a protected helper on the QuickAddTest fixture, next to the existing form helpers. It returns the Account so the first test can still hold it as a const local. The helper needs the fixture's store and the expense builder, so a member function fits better than a free function in the test file. I also considered SetUp(), but other tests in the fixture probably don't want a twelve-month ledger. The name says what the data is, a wallet with a year of shopping, and a short comment above it restates the amounts so readers of the tests don't have to open the helper.

Edge cases come down to keeping things exactly as they are. The order of operations must match: account first, then twelve separate store->add calls, because the first test asserts that figures.monthsComputed() is at least 12 right after setup. It must not accidentally batch the transactions into one edit. The returned Account is a copy taken after the append. Its id is assigned at construction, presumably, since the existing code already reads wallet.id after appending a copy, so the copy's id still matches the stored one. The second test can call the helper and ignore the return value. I should check that Account isn't marked nodiscard and that no warnings policy flags this.

Nothing outside the fixture changes. The two tests themselves pin the behaviour: the net worth caption must still read 100 - 12 formatted in the base currency before the new transaction, and the kept-figures count must still reach 12. If both pass unchanged after the refactor, the shared setup is faithful.